Reading a KISS capture file tells the caller its frames and any error, and nothing about the capture's health. I want each file read to also report how many bytes were read, how many bytes lay outside any frame and were dropped, and whether the last frame was cut off by the file's end. This should hold for both reading paths, the read-ahead one and the in-place one. It lets a user see when a capture is noisy, misaligned or truncated, instead of only getting the frames that survived.

Today there are two paths. ReadHere feeds blocks to a KissFramer, counts bytes in done for progress, and at the end calls framer.Finish, whose cut-off frame it delivers and then forgets about. ReadAhead pulls FramedBlocks from FramingReadAhead, where a background fill runs the framer, collects frames into the slot, and Resets on error or Finishes on an empty block. Neither path fills in anything beyond the error. The framer throws away what it skips in Skipping state without counting it, and Finish returns void, so the facts are lost at the source.

The framer should keep the count, because it is the only place that sees the skipped runs. It gets a running outside-frames count and Finish returns whether it emitted a cut frame. A Reset on error keeps the count going. Then each path copies the values out. In ReadHere that is simple: store Finish's result, done, and BytesOutsideFrames. In the read-ahead path the framer lives in the filler, so each FramedBlock carries bytesOutsideFrames and cutFrame. ReadAhead sums block.bytes itself and takes the framer's values only from the last block. cutFrame must be cleared when a slot is reused, or a stale true could leak. bytesOutsideFrames is set after every fill, including the ENOMEM path, so the last block always has a current value. The alternative of counting in ReadAhead from the frame spans would double the framer's logic and miss skipped bytes.

Tests should check a file with junk before the first FEND and between frames. The count includes each closing FEND of a skipped run, but not a FEND met between frames, which simply opens the next frame. They should also check a file ending mid-frame (cutFrame true) and a clean file (false, zero outside bytes), and that both paths agree.